Stepping to the next or previous picture in the image view freezes the interface while the picture decodes. Stepping should feel immediate. A picture reached by a step must still look exactly as it does when opened from the grid, even after a turn.

Today OpenImage decodes the file on the user-interface thread under a wait cursor before anything is shown, so each step blocks. I mean to move decoding to a background loader that posts a message to the main window when it finishes. While a picture is on screen, the next one in the direction of travel decodes ahead. The risk is that a preload decoded under old settings gets shown after the user has turned the picture. So the result has to be checked against the current LoadingContext, and if the settings no longer match it is decoded again. Comparing ImagingContext values needs an equality operator. Leaving the view must also drop any pending load.

The test should pin down that the preloaded path and the direct path paint the same pixels. I compare "Right Enter Right" with "Right Right Enter". I also turn during the preload ("Right Enter 3 Right") and compare that against turning, going back and reopening. A final check requires that the turned screen differs from the unturned one, because b is 40 by 30. The turn is kept at exit, so each run needs its own fresh device. Each run should also confirm the title is "(2)b".